Names and labels that come from peers, servers or documents can still break or hide parts of the interface. Zero-width spaces and joiners, the soft hyphen, the byte-order mark, other invisible format characters and Unicode tag characters pass through unchanged, so two names can look identical while differing. Server labels and URLs in the server list, the sync report lines, the server page's connection line, the "thread refused" message and held-sender previews are shown as received, line breaks and bidi controls included. Every such one-line text should show these characters visibly, while message bodies keep their lines.

Today `breaks_the_line` decides what `one_line_text` turns into U+FFFD. It catches C0 and C1 controls, the Arabic letter mark and LRM/RLM, the line and paragraph separators, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. Everything else is kept. Zero-width spaces, joiners, the word joiner, the soft hyphen, the BOM and the tag block are all invisible, so a name with one of them renders exactly like the same name without it. Any difference hidden that way never shows up on screen. The other gap is coverage. `server_rows` passes `server.url` and `server.label` straight through `to_qstring`. `home_sync_report_text` and `sync_outcome` format each report's label raw. The pending-contact preview takes the first code points of the raw content.

For the character set, I extend the predicate instead of listing more code points by hand. I call `velnari_commun::is_format_character`, which should cover general category Cf; I still need to confirm it follows the current Unicode data. I also add the whole range U+E0000 to U+E007F. Cf only includes the assigned tags, and an unassigned point in that block is just as invisible. One consequence is that an emoji ZWJ sequence such as 👩‍💻 now appears as its separate parts with a U+FFFD between them. I accept that, because the joiner is invisible wherever it appears. Letters and combining marks stay outside the predicate, so "e" followed by U+0301 and accented names are unchanged.

For coverage, I add one helper per kind of line so every caller goes through the same path. `sync_report_line` takes the `SyncReport` by value, cleans only `label`, and then calls `format_sync_report`. Cleaning the whole formatted line would give the same result, but cleaning only the label keeps the intent clear. The home report, the conversation page's outcome and the background sync in the permanent-connection code all use it. `server_connection_line` cleans the whole output of `describe_server_connection`, because that line includes a local folder path taken from the administrator's file and not only a label. The refused-thread text runs its label through `one_line_text`. `one_line_label` covers labels that come back from a page as a QString. In the pending preview, I clean the content before `first_code_points`. Each replaced character becomes exactly one U+FFFD, so the preview length in code points stays the same.

Message bodies stay untouched. Only text shown on one line goes through this path. I update the header comment for `one_line_text` to list the new character classes and to say that bodies keep their lines.

The tests need to pin down several things. The existing case "emoji with a joiner stays" changes meaning and becomes a replacement, with a joiner-free emoji case kept as the control. New table cases cover ZWSP, ZWNJ and ZWJ, the word joiner and invisible operators, the BOM, the soft hyphen, the Mongolian vowel separator, the Arabic number sign, interlinear annotations, and assigned and unassigned tags. Letters and marks must stay as they are. A second test should run a hostile middle character through every one-line builder and check that the result keeps "a", one U+FFFD and "b", upper-cased wherever the builder capitalises. It should also check that a message body still keeps its newline.